A split leaves its parts and a part list, but nothing that lets anyone check later that the parts are intact. Each split should also leave a checksum file for its parts that common tools such as sha256sum, shasum and 7-Zip can read and verify.

The split tests already compare the part list and the batch file byte for byte, and the shared test header gives them `read`, attribute helpers and an open-file count. For the new checksum file I want the expected contents built independently of the code under test. Otherwise a test would only confirm that the production code agrees with itself. So I am adding `expectedChecksums(folder, partList)`. It takes the part list a split wrote, hashes each named part with QCryptographicHash SHA-256, and emits one sha256sum binary-mode line per part, hex digest then " *" then name, in list order.

The part list uses "\r\n" endings. Splitting on '\n' and chopping one byte drops the '\r', and the trailing empty entry is skipped. Names go through UTF-8, so stems with spaces or commas work.

Tests should compare the checksum file after full splits, sparse sources, failures and a split cut short by closing the window. In each case only the parts actually listed should appear in it.